Undo puts a file's old content back by rename whenever the file has only one name. A rename can still break a file another way: its owner may be one this user cannot set back, or the folder may not allow this user to create files. Such files should be restored where they lie, as the editing side now does. The streamed restore should also run under the write journal, so a crash part way through can be recovered. Undoing an attribute change should also put back the exact stored value another program had written, not just the attribute bits.

Today the content undo path picks its method from st_nlink alone. With one name it calls RestoreContentStreamed, which copies the spool into a FileReplacement and renames it over the path. Otherwise it reads the old bytes into memory and calls ReplaceFileContent in place. The editing side now routes through ReplacementKeepsFile, which covers several names, an owner this user cannot give back, and a folder this user may not write. Undo has to use the same test, or it would rename over exactly the files the edit refused to rename. So I replace the st_nlink check with ReplacementKeepsFile(e.path, info, m_os). A failed Stat still falls through to the in-place branch as before. I also update the comments on the in-place branch and on RestoreContentStreamed so they no longer talk only about hard links.

The streamed restore should pass the journal too: FileReplacement::Begin(entry.path, m_os, true, &DefaultWriteJournal()), as RewriteTaggedFile now does. Then an interrupted undo leaves a record to recover from, not a stray temporary file. I still need to check whether ReplaceFileContent in the in-place branch is journalled the way WriteInPlaceJournalled is on the edit side. The comment I'm writing there says it is, so that has to be confirmed.

For attributes, SetAttributesOfFile only knows the attribute word, so another program's own form of the stored value is lost on undo. When entry.storedValueKnown is set, I write entry.oldStoredValue back with SetStoredAttributeValue after the bits and before the mode. Entries without a known value skip this step. Any failure returns right away, and StillAsLeft still guards the whole thing. Tests should cover a single-name file in a read-only folder being restored in place with its inode kept, a plain file still taking the streamed path, and an attribute undo bringing back a non-canonical stored value byte for byte.